The attribute duplicate check in the XML scanner does two different jobs behind one boolean switch. One job catches an attribute whose qualified name is repeated and reports it at the second naming, as expat does. The other catches one attribute reached through two prefixes bound to the same namespace and reports it at the tag. When an element has more than one prefixed attribute, the qualified-name check runs a second time for nothing, and the code is hard to follow. The two checks should be separate, each run once, with the error messages and positions unchanged. There should also be a test that keeps the repeated-name position matching expat for elements with many attributes.

Today `checkDuplicates(tagStart, resolvedToo)` is called twice from `openElement`. The first call, with false, runs before declarations are handled. The second, with true, runs only when `prefixed > 1`, after each attribute's binding is resolved. Both calls start with the qualified-name check: pairwise up to `kPairwiseAttributes`, otherwise the larger-set search that fails at `m_attributes[second].name`. The first call has already failed for any repeated qualified name, so on the second call that part can never fire. It is wasted work, and in the large case that work is the whole name search. In the pairwise loop, the resolved comparison is also mixed in with the name comparison through the `sameResolved` lambda. That makes it look as if the two checks interact, when the order of calls already settles which one can fail.

I will split the function in two. `checkDuplicateNames()` takes no tag pointer, because it always reports at the second naming. `checkDuplicateResolvedNames(tagStart)` reports at the tag. Each keeps its own pairwise path under `kPairwiseAttributes` and its own path for larger sets. The resolved path keeps the existing vector of (uri, local) pairs. The lambda's condition goes straight into the new pairwise loop: both bindings non-negative, same local name, and either the same binding or equal uris. I prefer this to keeping the flag and skipping the name part when it is true. A flag that switches off half of a function is exactly what hides what each call site means, and the two checks report at different places anyway. The header declarations change to match, and the comments now describe one check each.

On behaviour: the name check still runs first and on every element, and the resolved check still runs only once there are at least two prefixed attributes. So which error wins, and where it is reported, should stay as it was. A repeated qualified name is still caught before any namespace resolution, so the message still points at the second naming rather than at the tag.

The existing many-attribute test already covers two prefixes bound to one namespace, checked against expat. What it lacks is a repeated qualified name in the same large setting. I will add a case to it that appends `p7:a` again on a new line. That pins the error to line 2, the line of the second naming, and checks that the result matches expat. This case goes through the larger-set name path, probably above the pairwise threshold, and so guards the split where the search was moved.